Loading a data set accepts any stored value an element can read, even one the element would refuse if a user typed it. That includes a value outside its range, past its type's limits, or longer than its length. Such a value becomes the element's current and persistent value, is reported only by the value checks, and is saved back unchanged. A damaged or hand-edited data set can therefore carry impossible values, such as a bus address of 250, into a running instance. A loaded element should hold only values it would accept. Anything else should fall back to the initial value and be reported as not taken, so the load report can list it.

Today `ReadFromPropBag` reads the value entry through `ReadValueEntry`. Only a `com::ComError` from that read makes it fall back to `InitialValue`. Otherwise it turns an empty string into Empty for every type except 14 and assigns the result to both `TransientValue` and `PersistentValue`. It always returns true. The comment on `ReadValueEntry` states the current policy: a value the type cannot hold is taken anyway, the value checks report it, and saving writes it back. That policy is what lets out-of-range or overflowing values survive a load and get persisted again.

I want one predicate for "would the element refuse this". `CalcParamErrorFlags(DTMContext, value)` already answers that question for typed input, covering range, type limits and, probably, length. Reusing it keeps load and edit consistent. The alternative is to add range and overflow checks inside `ReadValueEntry`. That would duplicate the checking logic and mix reading with accepting, so I'll keep `ReadValueEntry` a pure reader and update its comment to say acceptance is the caller's decision. A refused value is then handled exactly like an unreadable entry. `TransientValue` becomes `InitialValue` and `PersistentValue` is left as it was, the same as in the current damaged-entry branch. One flag, `taken`, is true by default and set false on either path, and the function returns it. The unit and flags entries are still read regardless, as now.

On edge cases: the empty-string normalisation must happen before the check, not after, so that a blank stored value is treated as "no value". A missing entry or an empty text has nothing to be out of range, so Empty counts as taken without consulting the flags. Otherwise an element with a range would fail on a missing entry. Secret elements never read a value, so they keep answering true. Type 14 keeps its empty string and goes through the check, so a string longer than the length is refused and one exactly at the length is accepted.

Other code has to follow. The base interface should document that false means "stored value not taken". The runtime's `LoadData` should collect the names of elements that return false, and the load report should include them. The address control's change path should also refuse a new address out of range, so the UI cannot create a value the load would later reject. Tests need to pin several cases: values just below and above the range are refused, the range ends are accepted, each type limit is refused, a non-number in a float is refused, an over-long string is refused and one at its length is accepted. The damaged-entry test should now expect false. A missing entry on a ranged element should still load as true. The round-trip test must stop storing an out-of-range address.